ODD is always built in three forms: the checked kernel, the fast-access one and the specialised-access one. It never ran hot in the measured programs, so the specialised forms cost code size and build time for no gain. ODD should register only its fast forms.

Today Odd is a function template over T and the kernel type. SelectOddHandler passes WithSpecialisedForms three instantiations per integer type, for CKernel, CFastAccess and CSpecialisedAccess, along with info.parameter. The specialised instantiation exists only because the helper asks for it, not because ODD needs it. Other handlers such as the stack, abs/sign, math function and inc/dec/neg ones are moving to one style. The handler becomes a generic lambda template taking auto& kernel, and the registration passes through Register with an options value that says which forms and parameters to build. I'll follow that pattern rather than keep a one-off path. I'll give ODD no options, so it gets the defaults and only the fast forms, and add a comment saying why.

The body stays the same: it reads operand A as T, writes a uint8_t flag of a % 2 == 1 to B, and on failure returns MemoryFault. I need to check that Register's defaults match the old parameter count for ODD, since the old call passed 2 as a template argument, and that the dispatch entry for each integer type still resolves. A test should run ODD across the integer types and both operand modes, and should also cover a negative signed value, where a % 2 == 1 is false.